Applying a large patch file is slow. Every line goes through a general JSON parser, one line at a time on one thread, even though nearly every line is the same flat shape that `varomby-cli --json` writes. I want multi-megabyte patch files to load much faster, with results that do not change at all. The same lines must be accepted and refused, with the same error texts. Line numbers must be counted the same way, and the first bad line in the file must still be the one reported. Overlaps must still be found anywhere in the file, and a copy made while the patch is read must still receive every run.

Today `ReadPatch` reads the stream in chunks of 1 MiB with `fread`, splits the chunks into lines and hands each line to `PatchBuilder::AddLine`. `AddRun` then runs a simdjson DOM parse through the private `LineParser`. It gathers offset, length, hex1 and hex2 with `FindFields` and validates them before decoding the hex into `bytes_`. All of this is serial. It also pays the cost of a full DOM parse for lines that are nearly always flat objects of scalars.

I plan two independent speedups. The first is a hand-written reader for the plain flat line. It returns the same `LineFields` the parser would, or nothing for any line whose shape it does not fully handle: escaped keys, arrays, negative numbers, fractions, duplicate fields, surrogate pairs and similar. Those lines fall through to the parser, so every error message still comes from one place. To make that work, the line parser and `LineFields` move into a shared header. The validation that used to sit after the parse moves into a separate `AddFields`, which both readers feed. `LineFields` needs to tell "length absent" apart from "length present but not a whole number", so it carries `hasLength` next to an optional `length`. I am taking the hex digit table out of this file into its own header as well, probably so the quick reader can use it.

The second speedup reads the file in two halves at the same time. I could seek the `FILE*` on each side, but the two threads would then share one stream position. Instead I am adding a positional read, `ReadFileAt`, built on `pread`. It leaves the stream position alone and is safe to call from several threads. The chunk loop becomes a `ReadLines` template that takes a read callback, so the `fread` path and the range-reader path share one body. I split into two halves rather than N because a single extra builder, appended once, keeps line numbering and error ordering simple to reason about.

There are several edge cases. The split point is just after the first newline past the middle, so each half holds only whole lines. If no newline can be found there, or the file is under 4 MiB, nothing is split. If `BytesLeft` or `ftell` fails, as with a pipe, or the thread cannot start, reading falls back to the serial `fread` path. The split relies on the stream having read nothing yet that `ftell` does not count. If the earlier half fails, it sets a stop flag so the later reader gives up, and the earlier error is returned because it comes first in the file. An error from the later half gets its line shifted by the earlier half's line count. The exception is line 0, "cannot be read", which stays at 0.

`Append` moves the later builder's runs and bytes into the main builder, rebasing `bytesAt` and `line` as it goes. It keeps `inOrder_` honest across the seam. Overlaps across the halves are still caught because `Finish` sorts and checks everything afterwards. The later builder is not shared with `LiveRuns`, so a live copy sees its runs only when `Append` publishes them. `Append` has to grow the store under the live mutex, so I am generalising `MakeRoomForLine` into `MakeRoom(runs, bytes)`. That version must also work when `live_` is null.

Tests need to pin down two things. First, that the quick reader takes exactly the flat shapes and returns fields equal to the parser's, including text past ASCII, escapes inside values, and lengths or digits that are wrong but syntactically fine. It must reject everything it should leave to the parser. Second, that a patch file of several MiB reads as one. Line numbers must count on across the halves, the first bad line must be the one named, overlaps must be found across the halves, and a copy made meanwhile must receive every run.